The end-to-end file-selection tests only look at what the daemon refuses and at what it sends the host. Nothing checks what a move, rename, create or delete actually leaves on disk, and delete is not covered at all. I want the suite to run these operations against a host that really applies them inside a temporary workspace. That workspace should contain links that lead out of it and links that stay inside, a workspace root given through a link, overly long names, folder moves into themselves, and a request to create a folder. Each operation should be judged by how the whole tree changes. This matters because the bugs worth catching here are about where things land, not about the wire messages.

Today every test in this file drives the real daemon against a scripted host. A file search opens the path list, then one utterance asks for a move, rename or create. The test checks either the failure text or the host.applyDirectives requests that came through. That shows intent but not effect. A path sent through a link that leads outside the workspace looks harmless on the wire, yet it lands in the outside folder. A folder moved into its own child only shows up as wrong once it is actually carried out. So I want a second kind of test whose verdict is the difference between the tree before and after the utterance.

The host side is the applying host. From what changes alongside, its Map now resolves links with weakly_canonical and refuses anything whose real location is not under the real base. RenameSymbolsOnDisk makes it rewrite identifiers in the file for rename directives. That lets me accept "anything in the temporary folder" on the host side, so whatever the daemon sends really happens. The test therefore fails when the daemon lets a bad operation through, not when the host happens to catch it. I run each row in every mode from kAllModes so that all-at-once and its dry run agree.

For the verdict I snapshot the tree as a map from relative path to contents. Files map to their text, folders to "/", and links to "-> target". I compute relative paths lexically, because fs::relative would follow the very links I want to record. recursive_directory_iterator does not follow directory symlinks by default, so linkout and current show up as entries, not as subtrees. The change list prefixes "+", "-" and "~" and is sorted in byte order. The expected vectors in the rows must follow that order: all added entries first, then removed ones, then changed ones.

The fixture is a temporary folder made with mkdtemp and canonicalised. It holds a workspace werkzeug with routing, debug/inner and src. Beside werkzeug are a link current pointing to it and a folder outside. Inside the workspace are linkout and outlink.txt leading outside, and srclink leading to src. The rows cover a create inside a link that leads out, which is refused. They cover create and move through srclink, which land in src. Renaming a folder that holds the workspace must be refused, and so must renaming or moving the workspace folder itself, whether the root is given through current and the focus by real path, or the other way round. Inside the workspace either spelling must work for rename, create and delete. Deleting outlink.txt is refused.

A rename to a 296-character name plus ".py" must be refused before the symbol rename touches util.py. That is why I turn on symbol renaming: otherwise a half-done rename would pass unnoticed. Moving debug into debug, into debug/inner or into a new debug/new must all be refused. Moving it into src must move every entry below it. Asking to create "mail/" is refused.

For refusals I also assert that the number of applyDirectives requests stays the same, so a refusal really sends nothing. For accepted operations I check for success:true. In every case the tree changes must equal the row's list, and that list is empty for refusals. The destructor finishes the daemon cleanly before removing the temporary folder, and the daemon is declared after the host so that it is destroyed first.